Nothing in the recording tests covers what happens when the disk refuses the frames partway through a recording. The wanted behaviour needs pinning down. The recording should end and report error code 12 exactly once. The live stream should keep running, a new recording should be able to start, and stopping the preview should still finish that new file properly. If the file cannot even be opened, the error should still be 12 and the stream should close. Without a test, a regression here would leave users with silent data loss or a dead camera.

The recording tests cover bad names and recording while streaming. None of them covers a device that accepts the open but rejects later writes. On Linux, /dev/full does exactly that. It opens fine and every write fails. So I can drive the failure path without mocking the file layer. The emulator build, and hosts without that device, need to skip with a clear message rather than fail.

One uncertainty shapes the test. Whether Tavrin_Record itself returns 1 depends on whether the AVI header write is buffered or reaches the device at once, and I don't want to assume which. So the test branches on the return value. If it returns 1, I poll TakeErrors for up to 3000 ms until something arrives and expect exactly Codes{12}. Then CollectFor(50) should also report 12, which is the error the callback path sees. After that I check that the stream keeps going by waiting for more than three frames past the current TavrinSim_GetFrameCount. A new Tavrin_Record into a normal file must return 1, and after Tavrin_StopPreview that AVI must be Finished. If Tavrin_Record fails instead, the contract matches the existing rule that a recording which cannot open its file reports 12 and closes the stream, so I check CameraQuiet(0).

In both branches the test ends with an empty error queue, so a repeated or spurious code would fail it. A small window of 160 by 120 keeps each frame write small. I place the test beside the other recording-file tests. The library side may need work so that a failed frame write stops only the recorder, and that still needs a look.